The interrupted-connection and deleted-queue tests accept whatever byte count the program reports in "Tlačiareň prijala N z … bajtov". They replace N with a placeholder before comparing, so a wrong number passes, whether too high, too low or zero. The test server should report how much of a Send-Document's document it actually read. The tests should then check N against that: never below what the server certainly received, never above what it read plus what could still sit in the socket buffers, and exactly equal when the program stops cleanly between writes.

Today the test server in this file parses each request body with a private `Telo` struct. That struct handles a Content-Length body or a chunked one, reading each chunk-size line byte by byte through `citaj_presne`. In the Send-Document branch the server reads the document in 4096-byte pieces into `prijate`, drops the connection at the chosen point, and forgets the count. Nothing outside can learn what was read, so the tests can only mask N with a regex.

I want the server to publish a small record, `Dokument`: the bytes it read (`bajty`), the bytes in chunks it read through to their end (`v_celych_kusoch`), and the connection's SO_SNDBUF plus SO_RCVBUF (`bufre`). The reasoning behind the bounds is this. A chunk the server finished reading was a piece the program wrote whole, so N must be at least that. Anything the program handed to the system but the server never read can only be in the socket buffers, so N is at most `bajty + bufre`. I take the buffer sizes with getsockopt on the server's end after reading stops. That is an approximation, and it is probably generous enough.

The body parsing moves into a shared header, `e2e/sprava_http.h`. Probably another helper, such as the relay used by the window tests, needs the same HTTP handling, and `ipp_bajty` presumably goes there too. In the shared version the `Telo` needs two counters. `precitane` is the total body bytes read. `v_celych_kusoch` is the bytes in chunks read to their end. `hlavicky` becomes static and takes a byte-reading callable, `CitanieBajtov`, which `obsluz` builds over `citaj` for its client, so this file keeps no parsing of its own. Both counters start at the start of the body, which begins with the IPP attributes. So I snapshot `precitane` right after `ippReadIO` as `atributy` and subtract it. I use `std::max` first so a short count cannot underflow the unsigned subtraction.

The record is written on the connection's thread and read on the test's thread, so it sits behind a mutex with a condition variable. `dokument(limit)` waits up to the limit and returns an empty optional if no document ended in time. I store the record before any `padni()`, so a dropped connection still reports. I notify after releasing the lock. The record holds the last document only and is never cleared. That fits, because each case either runs its own server or asks only after its own document.

The shared header must provide `Telo::z_hlaviciek`, `Telo::pre_ipp`, `citaj_hlavicky` and the counters. The rest of this file's server logic stays as it is. The interrupted-connection test then asks the server for the record whenever the expected text contains "prijala N z", and the deleted-queue test whenever the result reports a byte count.

The tests should pin down two things. For the interrupted connection, N must be at least the larger of the whole-chunk bytes and a per-case floor. The mid-document case uses 256 << 10, so the server really takes a good part of the 4 MiB before dropping. N must also be at most `bajty + bufre`. For the deleted queue, the program stops between two writes, none cut short, and the server reads everything that came. There N must equal `bajty` exactly, and `bajty` must be above zero. A missing record fails the test outright, so a broken hook cannot pass silently.